When a lossless bitmap in a movie has data that will not decode, the player still renders the frame with that shape left empty and only logs a warning. That picture is wrong, not just incomplete. Rendering such a frame should fail, and the error should name the bitmap.

Right now FindBitmap asks m_bitmaps.Get for the decoded bitmap. On a null result it writes "bitmap N is not drawn" to m_warnings, and Compose keeps going, so GetCurrentScreenImage returns a stage with the fill missing. For an undefined bitmap or a fill with no bitmap id, an empty shape is acceptable. For a defined lossless bitmap whose data does not inflate, the output is silently wrong. I want Get to report whether the failure was damage, through a third out-parameter. FindBitmap then records the first such reason in a new member, m_damagedBitmap, and logs no warning for it. GetCurrentScreenImage clears that member before Compose and checks it afterwards. If it is set, it calls Fail and returns null before m_composed is committed and m_composedValid is set. That keeps the composed state marked unknown, so the next attempt fails again.

Failing from inside Compose would abandon the drawing partway. Recording the reason and checking it once drawing is done is simpler. The header comment needs updating. RenderMovieFrame should pass GetLastError back to its callers through a reason pointer. The test should require null on both attempts, the error to contain "bitmap 5 does not decode", and no warnings for the broken case.